The solid tables can't answer problems about the sphere described around a solid or the ball inscribed in it. Such problems are common in school geometry for cubes, boxes, cylinders, cones, prisms, pyramids and frustums. Each of these solids should offer those sphere problems among its uses, where the geometry allows one. A box gets only the described sphere. Cones and both frustums should stop sharing the plain solid uses.

Today this header declares the sums-of-edges rows for polyhedra and the use arrays. cubeUses and boxUses have 10 entries, cylinderUses 9, prismUses 9 and pyramidUses 8. Cone, cone frustum and pyramid frustum have no array of their own; their tables point at the shared solidUses. So there is nowhere to attach sphere rows for them. I'm declaring one accessor per solid-and-sphere pairing, implemented in a new spheres.cpp. I'm also growing the extern array sizes to match the definitions in uses.cpp: cube to 12, box to 11, cylinder and prism to 11, pyramid to 10. And I'm adding coneUses, coneFrustumUses and pyramidFrustumUses, nine entries each.

Box gets only sphereAroundBox. A general box has no inscribed ball, so I'm not adding a ballInBox. The sphere rows go last, after any edge sums, so the existing order stays stable. The cone, cone frustum and pyramid frustum tables then switch their uses to the new arrays. The extern sizes must agree exactly with the definitions, or the build breaks. Tests should check that each solid lists its sphere uses in that order. They should also check that the box has no inscribed-ball entry, and that the specialised prisms and pyramids keep their unchanged arrays without sphere rows.